Small entries are copied out of a package through a second, separate read path: a per-worker read-ahead window with its own offset bookkeeping, used alongside the chunked copy that large entries take. The two paths behave differently at the boundary and are hard to reason about, for example when entries come out of order, share bytes or straddle the window. I want every entry copied through one path, with only a size decision between a plain buffered copy and a system file-to-file copy. Every entry must still get exactly its own bytes, whatever its order or size.

Today the copier in this file splits entries by their available size, which is the declared size clipped to what the package really holds. Up to kReadAheadSize (256 KiB) an entry goes through ReadSmall. That function serves the bytes from window_ when they fall inside it. Otherwise it reads again, and reads up to 256 KiB ahead only when the entry runs past the end of the last read-ahead range. Anything larger goes through the chunk loop, which tries out.CopyFrom while kernelCopy_ holds and otherwise falls back to the copy buffer. So there are two copy paths and five members of window state (windowStart_, windowLength_, aheadStart_, aheadEnd_, window_), plus a 256 KiB allocation per copier, only to make small entries cheap.

I don't think the window pays for itself. The workers already take blocks of kEntriesPerBlock consecutive entries so that each reads the package forward. A forward reader probably gets most of what the window gives from the system's own caching, though that is an inference. Meanwhile the overlap and "behind the window" rules are exactly the kind of logic where an off-by-one hands an entry the wrong bytes. I'll delete ReadSmall and its state and let every entry take the same chunk loop, with the loop condition reduced to done < available.

Not every entry should go to the system copy, though. For a small entry, a read and a write through buffer_ cost about as much as a file-to-file copy. I'll keep a size cut-off, now meaning "from here on the system copies". It goes in as kSystemCopyMinimum, 256 KiB, a uint64 because it is compared against available. The test becomes systemCopy_ && available >= kSystemCopyMinimum. The boundary moves: an entry of exactly 256 KiB used to go through the window and will now be system-copied. I'll rename kernelCopy_ to systemCopy_ to match the wording. A nice side effect is that small entries never call CopyFrom, so they can't be the ones that switch system copying off.

Some edge cases I need to check. An entry with nothing available still copies nothing, because the loop simply doesn't run. The threshold applies to available, not the declared size. So an entry that runs past the end of the package with only a few bytes left goes through the buffer and then fails as before. I still need to look at how the buffered fallback further down the loop handles a short read, since small entries now depend on it entirely. Progress reporting through bytesDone_ and onStep_ now happens per chunk for small entries too, which should be fine.

The comments need updating. The kEntriesPerBlock comment no longer mentions a per-worker read-ahead window, only forward reading. The test's header comment and piece labels talk about the window and need to talk about the threshold instead.

The test should pin the new boundary exactly. One piece at threshold - 1 is the largest entry through the buffer, and one at exactly threshold is the smallest the system copies. The existing pieces stay: out of order, the same range twice, one straddling the threshold's offset, one of several steps, one reaching the end of the data, and the large-cut entry sized at twice the threshold that fails past the package end. Each must still produce exactly its own bytes.